Saving a fetched page straight to a file with qm_UrlToFile needs to be all-or-nothing. If the body is larger than the caller's limit, arrives cut short, or the save is stopped partway with qm_StopSave, the call should report failure. It should leave no half-written file and no leftover scratch file, and any file already at that path should stay exactly as it was. The limit should count the decoded body rather than its compressed size. This matters because callers treat the file as the page, and a partial or clobbered file looks valid but is not.

Saving a body to disk has several ways to go wrong: the size limit is exceeded, the connection closes early, or the caller calls qm_StopSave while data is still arriving. The behaviour I want is simple to state. On success, qm_UrlToFile returns 1 and the path holds the full body. On any failure it returns 0 and nothing changes on disk. The current file-writing path probably writes to the destination as it goes, and that cannot meet this promise once the old file has been truncated. I still need to check what it actually does with partial data.

The way I see to get there is to stream into a temporary file in the same folder as the target. Only once the whole body has arrived and the limit check has passed does that file take the destination's place. On every failure path it is deleted. Keeping the body in memory and writing it at the end would avoid the scratch file, but bodies can be large. The test uses 3,000,000 bytes precisely so the body goes past what stays in memory. Putting the scratch file next to the target, rather than in a system temp folder, keeps the final swap within one directory.

The limit must apply to decoded bytes. A gzip body whose decoded length is exactly 3,000,000 must pass with a limit of 3,000,000 and fail with 2,999,999, even though its compressed size is much smaller. A limit of -1 means no limit. A body cut 1,000 bytes short of its Content-Length has to count as a failure, not as a clean end. For the stop case, the server sends 2,500,000 bytes and then keeps the connection open. qm_StopSave has to interrupt that wait and still remove the scratch file.

The test pins all of this down. For each case it first writes "older" into the target. It then checks the return value, and checks that the file afterwards holds either the whole body or still "older". It also checks that the folder contains exactly one entry, so no scratch file is left behind. For the stalled case, a helper thread waits until a second entry appears in the folder, which shows the temporary file exists. It gives up after 20 seconds, then calls qm_StopSave, and the thread is joined before the file checks run.